When a TRNSYS deck holds more than one instance of Type 8642, every unit shares the single store owned by the loaded library, so the units interfere with each other. Each unit should keep its own independent state so several storage units can sit in one simulation.

Right now the exported TYPE8642 entry hands every call to type8642Call with one function-static plugstore::State from theStore(). That is one store per loaded library. The kernel passes the unit number in info[0], but nothing uses it to pick a store, so two units in one deck read and write the same record chain. The fix is to keep a collection of stores, one per unit, and route each call through it using info. I'm keeping the entry point a thin adapter: it owns a static UnitStores and calls callUnit. Selecting by unit and creating a store lazily belong beside the model code, not in the ABI shim, where they can't be tested.

The test Protocol helper needs a second constructor that takes a UnitStores plus a unit number. call() then sets info[0] to that unit instead of a fixed 1, and dispatches through callUnit. The existing State-based path stays for current tests. Tests should drive two units in turn on the same UnitStores and check that their chains evolve independently. A single unit through UnitStores should probably match the old single-State results. Unit numbers that are not contiguous need a look.